The page test sources have drifted from the project's formatting style. Their include blocks are out of order: "page_test.h" and the "protocol/" and "serial/" headers sit among the "main/" headers instead of in alphabetical order. Several lines run well past the column limit, and some trailing comments are misaligned. Running the project formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output, with no change to what any test does.

In the custom-frequency test, the quoted include of "page_test.h" sits between "main/gauge.h" and "main/radio_group.h". The formatter sorts quoted includes alphabetically, which puts it after "main/tform1.h" and before "ui_tform1.h". The same applies in the sibling test files. "protocol/command_texts.h", "protocol/qx_tasklist.h" and "serial/serial_comms.h" also belong after the "main/" group. In one file "ui_tform1.h" has to move below "main/up_down.h". Reordering these is safe as long as each header includes what it needs on its own. That still needs a look, but nothing here should depend on the order.

The other drift is line length. The one-line Box helper, the ten-entry handlers array of TForm1 member-function pointers, and the EXPECT_EQ comparing the last four commands against WritesFrom all exceed the column limit that the other files seem to use, probably 100. The fix is simply to break them the way the formatter does. Box becomes a braced body, the handlers array wraps at two entries per line, and the EXPECT_EQ continuation aligns under its first argument. I am not hand-tuning a layout, because the formatter would just undo it on the next run. For the same reason the trailing comment after form_.Button17Click() gets padded to line up with the comment on the EXPECT_FALSE line above it, since the formatter aligns consecutive trailing comments.

The other files get the same treatment. The engineering page's paired text table ends up with one entry per line, because a single long entry breaks the two-column packing. Long WaitFor lambdas and range-for headers wrap, and the ModuleBytes comment columns are realigned.

This is a whitespace and ordering change only. The semantics, string literals and test data bytes stay untouched. The check is that every test builds and behaves as before, and that a second formatter pass over these files comes back clean.